When the image picker copies a chosen picture into the graphics folder, the name it gives the copy should keep letters from any language, such as é or 日本, instead of losing them. Pages are now written and uploaded in any language, so a picture named in one should keep a readable name that the page can still point to.

The picker already turns an outside file into a tidy name under graphics, for example giving graphics\button-2.gif, and leaves the original picture untouched. The test shows two parts of that tidying: spaces are dropped and letters are lowercased. It probably also keeps only ASCII letters and digits, because the page document and the generated HTML used to be limited to Windows-1252. Now the document is written as version 1.04 with UTF-8 strings, the HTML declares utf-8 when it needs to, and the upload percent-encodes the IMG SRC. Because of that, non-ASCII letters can safely stay in the copied name. I only want the rule for which characters count as letters to accept letters of every script. Spaces should still be dropped and letters lowercased, so "Café 日本.gif" becomes café日本.gif.

The test should pin down four things. The image's FileName has to be graphics\café日本.gif. The copy has to exist under exactly that name in graphics. The picture still has to be read, so the cleared height box fills with 7. The case that follows, a file that is not a picture, has to behave as before.